On a large mesh the demo's long loops (measuring elements, comparing them, locating points) print nothing for a long while, so the run looks frozen. They should report "done of total" progress on standard error about once a second, without slowing the loops or cluttering short runs.

Today progress() keeps a static start time inside itself and prints "[demo <seconds> s] message" on stderr. It is called only at step boundaries, so a loop over millions of elements gives no sign of life. I want a small meter object per loop. It remembers what it counts and the total, prints "<what>: <done> of <total>" through progress() once a second has passed, and then prints again no more than once a second. For that it needs the same clock, so I am pulling the static start time out into an anonymous-namespace helper, seconds_since_start(). progress() and the meter then share one epoch, and the timestamps in the printed prefix stay consistent.

Reading steady_clock on every iteration would cost something in tight loops. So the inline update() checks the clock only when done is a multiple of 1024 and calls an out-of-line report(). The first deadline is one second after construction, so a short loop prints nothing. Progress lines go to stderr, which keeps stdout clean. The callers, namely measure, quality, the distinct pass and search, each construct a meter and call update with the loop index. A test should pin down two things: a loop under a second prints nothing, and updates with done not a multiple of 1024 never touch the clock.